The recovery-journal test waits for the journal with a Qt test macro that gives no hint of what was on disk when it times out. The wait should fail with the journal files listed, and should match how the other tests wait.

Right now the test types "xy" and checks that nothing is journalled before the pause. It then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 3000 ms for recovery.journals().size() to reach 2, meaning the journal plus its lock. When that fails, the macro only prints the two counts. It doesn't say which files were actually present, a stray lock or an extra journal, and that is exactly what I'd need to debug it. The other tests are moving off QTRY_* and hand-rolled timers onto a shared ts::test::waitFor helper in support/waitfor.h, so I'll use it here too.

I'll wrap the same condition in waitFor with the same 3000 ms bound inside EXPECT_TRUE, and stream recovery.journals() joined by spaces as the failure message. Keeping it EXPECT rather than ASSERT means the later undo, save and close checks still run. The only other change is adding the include. Timing and expectations stay the same.